Several child-process tests start helper children and throw away the result of `Start`, so a child that fails to start is never reported as such. The failure only shows up later and indirectly: a wrong status list from `WaitAll`, a missing signal, or, in the killed-parent case, a wait for ids a parent never wrote. The tests should state plainly, at each such start, that the child is expected to start. A broken launch should then fail at the line where it happens, with a clear message, rather than as a confusing mismatch further down.

Right now the test file has a small `Start` wrapper that calls `children.Start(argv, streams)` and casts the result to void. Its comment says the cases look at the child's status instead. That holds loosely for some tests, because `WaitAll` returns a status per child and a child that never started would probably show up as 127 or be absent. But the wrapper hides the one fact each call site actually relies on, which is that the start succeeded. The return value supports both `has_value()` and `value()`, and the first test already compares `has_value()` against `writer_starts`. So it is an optional-like result that tells directly whether the process was launched.

The cost of ignoring it varies by test. In `DeliverEachStreamToItsOwnReaderAndPipeOnlyIntoTheNextChild`, a failed start would surface only as a mismatched status vector or a garbled `said` string, far from the cause. In the `SignalRelay` test, a failed start of the "wait" helper means "ready" is never seen, so no SIGTERM is raised. `WaitAll` and `FirstSignal` would then disagree with expectations in ways that point at the relay rather than the launch. In `AKilledParentTakesItsChildrenWithIt`, `NotedIds` probably waits for two ids in a file that a parent that never started will not write. That test would time out or fail on size rather than say what went wrong.

So I drop the wrapper and check the result at each call. For the second "stdin" child, the streams child and the "exit 5" child in the first test, and for the waiting child in the relay test, `EXPECT_TRUE` is enough, because the later checks still run and give useful extra detail. For the killed-parent test I use `ASSERT_TRUE`. Nothing after it makes sense without the parent running, and continuing would only mean waiting on the ids file. I could have kept the helper and made it assert internally. But gtest's fatal assertions inside a helper only return from the helper, and a failure there would report the helper's line rather than the call site. Inline checks are clearer and shorter.

One edge case stays as it is. The first "stdin" writer may legitimately fail to start, and that is already pinned by comparing `has_value()` with `writer_starts`. Only the starts that must always succeed get the new checks. The `value()` check on the second start, expecting 1, is already there and unchanged. The lambda in the relay test just moves inside the `EXPECT_TRUE` argument, with the same logic.

Nothing outside this file should depend on the removed `Start` helper, since it sits in the test source; I will still grep to be sure. What the tests should now pin down is that every child expected to run does start. A launch failure is then reported at its own line, and the status, signal and stream checks that follow keep their current expectations.